Two problems in the paint manager. First, removing a large number of controls at once, such as clearing a list with thousands of rows, is very slow. The cost of each removal grows with the total number of named controls in the window. Second, there is no way to reskin images at runtime. We want to point the UI at a folder of replacement images. Any image that folder provides should be used in place of the built-in one, and the rest should fall back to the base images. Changing or clearing the folder should take effect in every open window straight away.

When a control goes away, `ReapObjects` walks all of `m_mNameHash` and erases every entry that points at it. That makes each reap cost the size of the whole name table. Reaping every row of a large list is therefore roughly quadratic. A control is supposed to be entered only under its current name, with a rename moving the entry. If that holds, a single `find` on `control->GetName()` is enough. I still need to confirm that the rename path really does remove the old key. I keep the `named->second == control` check so that an unnamed control, or a name now owned by a different control, never loses someone else's entry. The option-group and async-notify cleanup stay as they are.

For reskinning, `AddImage` currently loads only `bitmap` through `LoadResource`. I want a process-wide overlay folder that is tried first, with a fallback to the plain path. Only relative names get the overlay. Null, empty, or names starting with a slash or backslash go straight to the base load. A missing overlay file is not an error; it simply falls through.

Setting the folder needs some normalising:
- Convert backslashes to forward slashes.
- Add a trailing slash if one is missing, so that concatenation works.
- Return early if the folder is unchanged.

The image cache is keyed on the bitmap name and mask, not on where the bytes came from. So when the folder changes I clear the cache rather than fold the overlay into the key. Folding it in would leave the old skin's images sitting there and make lookups depend on hidden state. After clearing, I invalidate every manager's window so that repaints pull the new images. I should check whether anything keeps a raw `TImageInfo` pointer past a cache clear. `RemoveAllImages` already clears the same cache, so existing callers probably tolerate it.

The header needs static declarations for the setter and a getter for the current folder.

Tests should pin down the following:
- Rows removed from a list are no longer findable by name, while surviving rows still are.
- An overlay image wins over the base image.
- A missing overlay image falls back to the base one.
- Absolute paths ignore the overlay.
- Clearing the folder restores the base images instead of stale cached ones.